Qt's own warnings and debug messages currently print to the console whenever the program runs, although an installer's program has no console for its users to read. They should stay silent by default. A developer should still be able to see them by setting VARDELIO_DEBUG in the environment, and fatal messages should always get through.

Right now TApplication only substitutes fonts and reports escaped exceptions. Qt's default message handler writes every qWarning and qDebug to stderr. I want a handler that passes messages to the previous handler only when the message is fatal or when the debug variable is set. The check reads the environment on every non-fatal message, so setting or unsetting the variable while the program runs takes effect at once. The handler has to be installed before the QApplication base is built, because QApplication's own start-up warnings should be covered too. Installing it in the constructor body would be too late, so I hook the installation into the argc argument passed to the base. A null check on the saved previous handler keeps a second application object from chaining the handler onto itself. The variable's name goes in the header, since developers type it and the test needs it.

The test must show that a qWarning is missing from the console without the variable and present with it. To catch the output I point file descriptor 2 at a temporary file with dup and dup2, flushing stderr before and after. Then I restore the descriptor and unset the variable before the next loop pass. This only works if the test program builds a TApplication, which probably needs a look.